Grid edits can only be made by mouse, because all click handling goes through pixel coordinates in the paint box. The keyboard should be able to press a cell it already knows, with the same repeat filtering, action and redraws a mouse click there gives. Then keyboard editing behaves exactly like clicking, with no second copy of the logic.

Today HandleGridClick takes pixel x and y plus the scroll offsets. It works out the cell as x / 32 + scrollX and y / 32 + scrollY, rejects negative pixels or cells outside InGrid, and then runs the repeat check against ClickCache and the action. A keyboard caller has a cell, not a pixel. Faking a pixel from the cell would tie it to the 32-pixel cell size and the scroll state, which is fragile. So I split the function. HandleGridClick keeps the pixel guard: a negative x or y truncates toward zero and would land on the wrong cell, so it returns an empty ClickOutcome early. Everything after the cell conversion moves into a new HandleCellClick that starts at the InGrid check.

The header gets a declaration for it, with the same defaulted beforeClueScan as HandleGridClick. Tests should check two things. First, a negative pixel still does nothing. Second, calling HandleCellClick on a cell gives the same outcome, including the repeat filter, as a click on that cell through HandleGridClick. A cell outside the grid should return the empty outcome.